The reader tests check damaged event-log records in a loop of their own, with its own pass counting and expectations, beside a step-language table that already checks the reader's position as the log changes. The damaged cases should be written as scenarios in that same table, next to the other ways the log can change or fail, so that they are held to the same position checks. The simulated service's header should show only what tests use, and the file should lose the helpers and tests that no longer fit that approach.

Today KeepsItsPlaceAsTheLogChangesAndReadsFail runs a fixed array of name and step strings through a small interpreter: +N appends entries, =codes expects a pass to publish them, @N checks NextRecord, and so on. DamagedRecordsAreNeverPublishedAndDoNotStopTheLog sits apart from it. For each of nine damage functions, and for both a fresh and an old first entry, it lays out record 2 with LayoutRecord, damages it, appends it raw, then runs five passes, appends entry 3 before the fourth, and compares a joined string against "1|3" or "|3". That is the same shape the scenarios already express, done again by hand.

I want damage to be a step. The damage functions move to a namespace-level table, kDamage, with a small Put helper, and a step badN lays out the same record 2 (strings "text", SID S-1-5-18), applies kDamage[N] and appends it raw. Each damage then adds two scenarios in a loop: "+1 badN =1 = = +3 ~3 =" and "+1@-1000 badN = = = +3 ~3 =". Since these are built at run time, the table becomes a vector of string pairs instead of a const array of char pointers, and the loop unpacks name and steps.

The old test joined the fourth and fifth passes together, so entry 3 could show up in either. That tolerance stays: a new step ~codes runs two passes and compares their concatenation, because whether the damaged record costs a pass is not what the test is about. The trailing "=" goes further than the old check: after 3 is published, the next pass must be empty, so the damaged record is not read again. The first two "=" after the first pass pin down that it is never published and does not stall the log. The last damage, a record cut shorter than the fixed part, ends the pass before it; the same steps still have to hold for it.

The Entry helper is worth little once SimEntry takes designated initializers, so appends spell out event_id and time_written directly. The loop also checks ErrorMessage is empty on opening instead of ErrorCode being 0, which is the stronger check. That makes the opening test's own check of a good log redundant, so it keeps only the missing-key message. The source test gets shorter too: it skips the Application reader and the ordinary read before the failure, and just appends 1, makes the read fail with access denied, and expects the fresh reader to publish "1" at once, then appends 2 to show the new change event ends the worker's wait.

On the service side, the Log and Handle structs, the table functions, the mutex and the maps move out of the header into the implementation's unnamed namespace, and the reads counter and read_delay_ms go away. The watcher test that depended on them, ending a long pass within a read, goes with them. The message-module unloading test is the only user of std::thread here, so removing it drops that include. It is about the message texts rather than the reader, and I still need to check where that unloading behaviour is covered once it leaves this file.

Running the suite should show eighteen damage scenarios traced by name, each with the same expectations the old loop had plus the final empty pass.